On POSIX builds there is no way to raise or lower a thread's scheduling priority in the Win32 style. Because of this, the service's sampling thread and the threads that deliver notices to sessions wait behind ordinary work on a busy machine, and the ticks lose their pace. SetThreadPriority should work for the calling thread. Each Win32 priority level should map to a nice value that affects only that thread. Raising priority without privilege should fail with ERROR_ACCESS_DENIED. Unknown levels should fail with an error, and so should any handle other than the calling thread's own.

Today the threads layer covers start, id, exit code, signalled handle and TerminateThread, but it has nothing for priority. The service wants the sampling thread in MainLoop raised to THREAD_PRIORITY_HIGHEST, and CPipeSv's delivery threads raised too. Both threads use little CPU but should not queue behind normal load. I want the same call to work on Linux.

On Linux, setpriority with PRIO_PROCESS and a kernel thread id changes only that one thread's nice value. So I map the seven Win32 levels onto a fixed nice scale: IDLE 19, LOWEST 10, BELOW_NORMAL 5, NORMAL 0, ABOVE_NORMAL -5, HIGHEST -10, TIME_CRITICAL -15. I apply the value to GetCurrentThreadId(). I could also resolve an arbitrary thread handle to its tid. Both callers only ever set their own priority, though, so any handle other than null or the current-thread pseudo-handle returns ERROR_NOT_SUPPORTED. An unmapped value returns ERROR_INVALID_PARAMETER. A non-root process gets EACCES or EPERM when it lowers nice below its current value. Callers should see that as ERROR_ACCESS_DENIED, and the service then only traces that it keeps normal priority. Other errnos go through Win32FromErrno.

Edge cases: a new thread starts with the process's nice value, not 0. So "allowed" depends on that starting value, and a request for a nice value at or above it succeeds even without root. Lowering priority is always allowed. Setting the value on one thread must leave the main thread's value unchanged.

The test runs each level other than NORMAL in a fresh std::thread and records ok, GetLastError and the resulting getpriority for that tid. Without root, levels below the starting nice must fail with ERROR_ACCESS_DENIED and leave nice at the starting value. Levels at or above it must take the mapped value. After each case, the main thread's nice must still equal the starting value. The test also checks that the invalid level 7 gives ERROR_INVALID_PARAMETER, and that an event handle passed as the thread gives ERROR_NOT_SUPPORTED. The test file needs sys/resource.h and the new priority header, and the test is skipped on Windows.